The installer's planning code repeats one pattern in several places: it lists the folders still missing on the way to a resolved folder, then the folder itself. The registration paths, the store paths, the planned paths and making the program group each spell this out, so they can drift apart. The order of the settings-store roots is also defined twice, in two source files, though the uninstaller must follow the same order Setup writes in. A helper that only this file uses is exported for no reason. I want each of these defined once, with no change in behaviour.

Today every place that plans a resolved folder writes the same three lines. It loops over the folder's `missing` list, adding each as a folder with an empty base, and then adds the cleaned folder path the same way. `registrationPaths` does this for `m_places.data` and `m_places.config`, `storePaths` for `m_places.storeWay`, and `plannedPaths` for `m_places.way` and again for `m_places.data`. `Installer::makeGroup` in another file does it once more. If one copy ever gives the missing folders a base, or drops the loop, the plan and the uninstaller's record stop agreeing, and the bug would be hard to see.

I'll add a second `Plan::add` overload that takes the `ResolvedFolder` and the folder path, and does exactly what the copies do now. I'll keep the folder as a separate argument instead of reading it from the resolved folder. The callers already compute `shell::cleanAbsolute` of the path themselves. In `plannedPaths` the folder comes from `m_installFolder`, not from `m_places.way.path`, so the header comment says the resolved folder is the one that holds the folder, or the folder itself. A forward declaration of `ResolvedFolder` in the plan header is enough, because the overload only takes a reference. Each call site then shrinks to a single line, `makeGroup` included.

The roots array `kRootsInOrder` (ClassesRoot, CurrentUser, LocalMachine) is defined in an anonymous namespace in this file and again in another source file. I'll move it to the shared header as an `inline constexpr` array, with a comment saying it is the order Setup writes the roots in and the order in which the uninstaller removes what was written. Both local copies then go. The order itself stays the same, so nothing that walks the roots changes.

`FolderStaysInside` is declared in the plan header, but as far as I know only this file uses it. I'll drop the declaration, move its comment to the definition and put it in an anonymous namespace, after checking that no other file calls it. The `QDir` include in this file also looks unused now, and I'll remove it if the file still builds.

The edge cases are the ones the old loops already handle. An empty `missing` list adds just the folder. A missing folder already in the plan is added only once, because the path-based `add` goes through `put`, which keeps entries unique. Parents still come before children, since the missing folders are added before the folder and before any file that uses the folder as its base. The overload must not give the missing folders a base, or the chain logic in the path-based `add` would change what gets planned.

For tests, I'd pin down that the paths each function returns are identical, in content and order, to what the open-coded version produced. That covers `registrationPaths`, `storePaths`, `plannedPaths` and the plan built in `makeGroup`. The cases are a resolved folder with several missing parents, one with none, and a data folder planned twice (registration and group), which must still appear only once. A check that the shared roots array keeps its order would also guard the uninstaller's removal order.